Several test files and at least one piece of catalogue code each define their own small `u()` helper that turns a UTF-8 C string into a QString. The copies are identical apart from the parameter name, and there is no shared helper in the platform's core text header for code that needs this. The goal is one project-wide way to build a QString from UTF-8 literals, exposed through the core text header and used the same way everywhere, so the duplicates go away. Behaviour, including umlaut and ß handling in the tests, must not change.

Right now the SQLite functions test defines a file-local `u(const char* utf8)` in its anonymous namespace that just calls `QString::fromUtf8`. The GermanText test and the SqlAdapter test carry the same function. The query filter code in the catalogue has its own copy too, with the parameter named `text`. Each one is a one-line wrapper, but four copies mean four places that can drift. The SQL tests depend on them for every literal that holds ä, Ö, ü, ß or ẞ.

The cleaner fix is a single free function in the `kolvu` namespace, declared in the core text header (`platform/core/Text.h`), which the project already has. I'll call it `utf8` because that says what the input is. A one-letter `u` is terse enough to clash with other names, and it reads like the `u'_'` char16 literal prefix already used in the filter code. I could keep the local helpers and only rename them, or reach for Qt's string literal macros instead. A shared function keeps call sites short and keeps the runtime `const char*` use working: the tests loop over `Case` structs and pass `c.sql`, `c.text` and `c.pattern`, which are not literals. A macro-based literal would not cover those, so a plain function taking `const char*` is the right shape.

In this test file the work is mechanical. I include the text header, replace the local definition with `using kolvu::utf8;`, and rename every call. That covers the null and error markers in the `column` helper, the parameter lists in `value`, the `.arg(n)` insert template, and the seeded random-letter string. A few long statements get rewrapped. The GermanText test and the SqlAdapter test get the same treatment, with `using kolvu::utf8;` next to their existing using-declarations. The filter source already sits inside `namespace kolvu`, so it needs only the include and can call `utf8` unqualified. Other places probably still define their own `u` and should be searched for, but anything I miss still compiles, just without the dedup.

One edge case is name lookup. The parameter of the old helper was itself called `utf8`, so any remaining local helper with that parameter name would shadow the new function inside its own body. That is harmless but confusing, which is one more reason to delete them all. A `using kolvu::utf8;` inside a file that still defines a local `utf8` overload would make calls ambiguous, so each file must lose its local helper at the same time as it gains the using-declaration. Literals with `\u0308` in the GermanText test are encoded by the compiler into the narrow string, and `fromUtf8` handles them the same as before.

The new function has to return a QString exactly as `QString::fromUtf8` does, with no normalisation. Several tests compare decomposed and precomposed forms ("Mu\u0308ller" against "Müller") on purpose, and folding them would change what the German collation sees.

No new test is strictly needed, since every existing assertion still runs through the helper. A tiny check that `utf8("ä")` equals `QString(QChar(0x00E4))` and that a combining sequence keeps its length would pin down the no-normalisation promise. Otherwise the success criterion is that the SQLite, GermanText and SqlAdapter suites still pass unchanged, including the 2000-row index test's integrity check and ordering.